When a slots file names the slots, the matching of watched devices to slot names, and the note that a device is left out because another device already holds its slot, live in the threaded line runner. That makes them hard to test. Also, a device going away and work-stage progress reach the core with no time. I want both decided in the testable core, with the notes reaching the operator through the line's show, and every event carrying the real time.

Today `Line::Named` does the mapping. When a device appears it asks `options_.slotName` for the port's entry. It walks `slotNames_` to see whether another watched slot already took that name, and if so it pushes a "left out" text into `slotNotes_`. `Run` later appends those texts to the watch's notes. On a removal it looks the watched slot up and erases it. None of this is reachable from `LineCore` tests. Separately, `SlotGone` and `WorkStage` call `Act` with 0 as the time. Anything in `Act` that depends on time probably sees a bogus clock for those two events.

I'll move the map into `LineCore` as `entrySlots_` and give it `EntrySlot(watched, port, present, entry)`. It returns the slot to use, or nothing when the change is to be left out. `Named` shrinks to fetching the entry and asking the core. `slotNames_` and `slotNotes_` go away from `Line`. The left-out note goes into a new `notes` field on `LineShow`, so it travels with the rest of what the operator sees. I still need to check that `Tell` and the listeners render these notes. `SlotGone` and `WorkStage` take `nowMs`, and `Run` and `Deliver` pass `now`.

Edge cases to keep:
- A device whose port has no entry is left out.
- When a second device shares an entry name, the first keeps the slot and the second gets a note.
- When the left-out device goes, it must return nothing and must not free the first device's slot.
- A removal for an unknown watched slot is ignored.

Tests should pin these down on the core directly, including that the note appears once. They should also check that the time given to `SlotGone` and `WorkStage` reaches `Act` rather than 0.